The native record-reading path is more tangled than it needs to be. To get a record decoded with the module's own functions and classes, a caller has to flag the decoder as "own" when creating it and then also call its native construction entry point. The two say the same thing twice and could disagree. The registry that maps record type codes to classes, and classes back to codes, is built in long hand-rolled loops. I want the same behaviour from simpler code. The code-to-class mappings and the records read from a filename or handle must come out exactly as they do today.

Right now `bind_registry` builds `TYPE_CLASS` by looping over three pairs: code 2 with `MainSpectralHeader`, 325 with `SeriesHeader`, and 300 with `DiskResidentArray`. It creates a key object for each pair and inserts it. It then builds `CLASS_TYPE` by walking that dict with `PyDict_Next` and inverting it. For a fixed set of three entries, this is a lot of refcount and error handling. I'll build both dicts with `Py_BuildValue` from the three bound classes, using the same codes. If two of those bound entries were ever the same object, the inverted dict keeps the last code inserted. The old insertion-order walk does the same, so nothing changes there. The error path stays the same too: either build fails, or either `PyDict_SetItem` into the globals fails, and we return false. Both dicts still get stored into `st.bound` afterwards.

In `read_record_through` and `read_record_at`, the decoder is created as `Decoder(st, src, true)` and then `construct_own` is called on it. I'm removing the `own` constructor argument and letting the choice of entry point decide the road: `into` for the generic road, `construct_own` for the native one. That removes the way to build a decoder whose flag and entry point disagree. In the decoder, the `Target` pair gives way to a single `PyObject*`, which means the instance dict on the native road or `self` on the generic one, chosen by `own_`. The source becomes a reference, and the unused `holds` on `Source` goes away. I still need to check that `construct_own` really sets `own_` before decoding, and that `own_` defaults to false. Otherwise `into` could read an uninitialised flag.

Tests should pin down the contents of `TYPE_CLASS` and `CLASS_TYPE`. They should also check that records read from a filename and from an already-open handle, with and without an offset, produce the same field values as now. Last, they should confirm that the native road still ignores a rebound `decode_string` or record class.